In the ladder editor, F7 places a coil and opens the instruction input box. For the STL instruction set the box currently treats this as an unknown coil and opens blank, so the user has to type the whole instruction ("= Q0.0"). F7 should open the box as that instruction set's output coil, so the user types only the operand ("Q0.0"), as with sets that name their own coil.

Today the instruction set in this end-to-end test is treated as naming no coil of its own. After F7, the instruction input box opens with an empty edit field and expects a complete instruction, mnemonic included. The probable cause is that the STL set's assignment instruction, "=", is not registered as its output coil, so the F7 path has nothing to preset. My fix is to teach that instruction set which instruction is its coil, rather than special-casing STL in the F7 handler or prefilling the edit text. The exact place to register it still needs a look.

The edit field should still open empty: the coil is part of the box's state, not text the user must keep or delete. That is why the emptiness check stays. The test then types only "Q0.0" and must confirm the box accepts it as valid. It must also confirm that the network still survives saving, creating a new program and reopening, so the stored instruction is the full assignment to Q0.0 and not a bare operand.